Word files given on the command line are turned away unless they are regular, readable files, so a pipe or device (for example, process substitution) can't be used as a word list. Such paths should be accepted. A folder or a missing path should still be refused with a clear message.

Right now wordFileReadable asks QFileInfo for isFile() && isReadable(). A named pipe or a character device is not a regular file, so it fails that check and the run stops with "not a readable file", even though reading it would work. The cause is that the check is stricter than the reading needs to be. I could try listing special file kinds one by one, but that is fragile. It is simpler to accept anything that exists and is not a directory. Real read failures, such as permissions, are then left for the reading itself to report, and that probably needs a look to confirm it exits cleanly.

After this, the only case where the file exists and is still rejected is a folder, so the message should say "it is a folder" rather than "not a readable file". The missing case keeps "no such file". The test should cover both a missing path and a directory for each word-file option. In each case it should expect exit code 1, empty stdout, and stderr containing "cannot read the word file" and the path.